When the program refuses a value typed into a box, the user should see a message that names the box and says what is wrong with it. That means a year that is not four digits, an empty box the row needs, a negative amount, a percentage outside 0–100, or a fraction in a whole-number box. Today a fraction in a whole-number box gets the same "not a number" refusal as garbage text, which misleads the user.

Printed forms that lack a figure from the complementary data should also say that this data has to be entered first, in «محاسبات مصرف قير». All wordings should be in the application's Persian.

The texts namespace at present holds fixed labels such as kAmarCredits and kAgreementAttachmentDefault, but it has no parameterised refusal wordings. In the column-value conversion, a value that parses but has a fractional part is refused as Refusal::NotANumber in the same branch as text that fails textrule::parseNumber. I am separating these cases so that a fraction throws Refusal::NotWhole. Each kind of refusal then needs its own sentence. I am adding small inline functions that take the typed text and the box's name, or only the name for an empty box, and fill them in with QString::arg. The two-argument arg form puts the typed value in «%1» and the name in %2, and I prefer it to string concatenation because it keeps each sentence readable as a whole. complementFirst instead appends a fixed tail to an existing refusal, so any printed-form message can be extended with the pointer to «محاسبات مصرف قير». figureEmpty covers a figure of the project that is blank.

The 0–100 bound is stated only in the wording. The check that enforces it lives elsewhere and still needs a look so the message matches its inclusive limits. The code that maps each Refusal to one of these texts probably also needs updating, because NotWhole is new. Tests should pin that "2.5" in an Int or SmallInt column raises NotWhole, that "abc" still raises NotANumber, and that blank text still yields 0.